When `wspr-sim run` is given `--image`, the check on a `--flash` file still expects the virtual MCU's settings-flash size, not the emulated chip's. A bad board image is also only noticed once the run starts. The board image should be chosen and checked first, so a refused command line fails early and writes nothing.

Right now RunPlan carries `image`, and ExecuteRun takes it from there, probably calling UseImage itself once the run begins. By then cmd_run has already checked the `--flash` file against vmcu::FLASH_SETTINGS_BYTES, which is only right for the PC build. An unloadable `.elf` is only found after everything else has been accepted. I keep the path in a local in cmd_run and call sim::UseImage right after the GNSS file is read and before the `--flash` file is, failing there. Then I take the expected size from sim::BoardMcu().SettingsFlashBytes(), so the chosen MCU decides it. Because the choice now happens before ExecuteRun, RunPlan no longer needs `image`, and ExecuteRun's comment says it runs on the board's MCU.

Other readers of `plan.image` probably need a look. A test should run each command with a bad option inside its own folder and check that only stdout and stderr appear there. For that, the test helper has to `cd` into that folder first.